The delete-guide dialog test checks only what deleting does, not what the dialog looks like when it opens. Its title, control names and types, captions, alignment, tab order and default button could drift unnoticed. The test should pin the dialog's layout as it first appears.

Today the DeleteGuideDialog test that adds "Customers" and "Orders" jumps straight to DeleteAnswering and checks the shown message boxes and the rows afterwards. Nothing asserts the form itself: the title "Delete Db Search Guide", the Frame1 group box, the right-aligned Label1 caption, which guide cmbAvailableDSG shows first, or that cmdDelete is the default button with cmdCancel after it in the tab order. Other dialog tests, such as the guide selection and connect tests, are getting the same kind of inventory check, so I'm using the shared EXPECT_INVENTORY helper with its ControlRow table. I'm not writing per-widget assertions by hand.

I open the dialog with ChooseMenu("mnuDelete") and inspect frmCorvantyDSGDelete::Instance(). The combo should show "Customers", which probably reflects the server's name ordering, not insertion order. Then I call CloseAllWindows so the rest of the test starts from the same state it did before. The existing No/Yes deletion checks stay as they are.